When kel_sql's standard input ends in an unclosed quote, comment or trigger body, it reports "incomplete SQL" and runs nothing, not even the complete statements before the open text. Those statements should run first and the error should follow. A UTF-8 byte-order mark an editor puts at the start of a script or argument should be ignored, not fed to SQLite.

Today, when the input ends and the pending text does not complete with an added ';', run_standard_input fails at once, using the gatherer's pending_line, and never calls client::run. So every earlier complete statement in that pending text is dropped. client::run also hands kel_sqlite_prepare the whole rest of the text for each statement, which copies that remainder once per statement. Nothing skips a byte-order mark. I'll let run take an optional out-parameter for the unfinished line. With it, run uses statement_end to find where each statement stops. When a statement has no end, run stores that statement's line and returns true, and the caller then reports kIncomplete with that line. That makes pending_line unnecessary, so I can remove it.

Passing only the statement's own slice to prepare also fixes the copying. Without the out-parameter, run behaves as before: the last piece goes to SQLite as it is. A BOM is skipped at the start of run and on the gatherer's first line. Tests should cover complete statements followed by an open quote, checking that they run and that the error names the line where the unfinished text starts. They should also cover a BOM at the start of stdin and of an argument, and a plain final statement with no ';'.